The command line we log, and show in the error report when a conversion fails, is not the one we run. It says "-y", meaning overwrite, but the encoder is started with "-n", never overwrite. It also prints the input and output paths as typed, while the encoder gets them made absolute. Anyone who copies the logged command to reproduce a failure runs something different and may overwrite a file. The logged and reported text should match, word for word, the command that actually runs, and the two should not be able to drift apart again.

Right now two separate functions describe one encoder call. BuildConvertCommandLine formats a display string with "-y" and the raw input and output paths, plus whatever LevelOption(options) returns. BuildConvertArguments builds the real argument vector. It starts with "-n", makes both paths absolute with QFileInfo, splits the options with SplitOptionWords, and appends "-level 13" itself whenever LevelOption is non-empty. RunConversion writes the first one to the run log, and ConvertRow hands it to ShowErrorReport on failure. The second one is what goes to process->Start. A comment even admits the text says -y "as it always did".

The mismatch comes from the two builders each restating the same pieces. The flag, the paths and the level option are each chosen in two places, and they have already drifted on the flag and the paths. The level part is a quieter copy: the text uses whatever string LevelOption gives back, but the vector hard-codes "-level" "13". If LevelOption ever returns something else, the two diverge again.

The smallest fix would be to change "-y" to "-n" in the format string. That leaves the paths different and keeps two functions that anyone can edit one at a time. Instead I want one builder, BuildConvertCommand, that returns a small ConvertCommand holding both the text and the arguments. It computes the absolute input and output once and uses them for both. The caller passes the level option in as a string. The text inserts it as-is, and the arguments get SplitOptionWords(levelOption), so the vector follows whatever LevelOption produced instead of a hard-coded copy. ConvertRow then takes the ConvertCommand, using command.arguments to start the process and command.text for the error report. RunConversion builds it once and logs command.text.

Edge cases: when LevelOption is empty, the text keeps its empty slot, a double space, as before, and splitting an empty string adds nothing to the vector. Option values that hold spaces, such as a size string followed by a path, stay one argument through SplitOptionWords, while the text shows them unquoted. That is how it already behaves and I am not changing it here. Making paths absolute means the logged text now shows full paths. The program folder only affects the text, so callers that only need arguments can pass an empty folder.

Other callers have to move over too. The test file compares against "rovezovav -y -i", both in the command-line rows and in the error-report check, so those need "-n". Its argument tests should call the new builder. A small script-generating tool loops over BuildConvertArguments and needs to read .arguments from the new function instead. I'll search for any other users of the two old names.

The tests should pin down that the text equals the expected string with "-n". The arguments between the input path and the output should be exactly the words of the text after the quoted input, with the output removed. The first three arguments should be "-n", "-i" and the absolute input, and the last should be the absolute output. The failure report should show "-n". The existing case with a spaced size value should still produce one argument for it, with "-level" "13" coming from the level option.